The sequence editor window's source has grown too large. It mixes building and editing the form with the whole play path: starting a sequence, launching the tracks after the music's lead-in, the tick and preview timers, end-of-sequence handling and the loop-repeat watcher. Playback should live on its own so each part can be read and changed alone, with behaviour unchanged. The form also needs layout fixes. The six add/insert buttons under the grids are 80 pixels wide, too narrow for an icon and a caption, so they should show captions only. The sequence-name field needs nudging.

Right now this file holds both the form construction in BuildForm and the full play section. That section covers SequencePlayStart, StartSequencePlay, StartTracks, StopClick, CancelSequence, EndPlayTimers, Timer1Timer, ShowPreview, Timer2Timer and SequenceRepeatWatch. It also carries their private helpers in the anonymous namespace: the AnyTrackRunning loop over TrackRunning, and the timer constants kTickFirst, kTickInterval, kPreviewFirst and kPreviewInterval. None of the editing code uses those. They exist only for the timer restarts, where 100 and 50 are the first intervals and 2 and 1 are the steady ones.

I want to lift the whole play section out as one block into a separate source file for TForm8, taking those constants and AnyTrackRunning with it. kWatchInterval and kRestartDelay stay here. kWatchInterval probably still configures timer4_ during construction, and kRestartDelay probably sets up restartPause_ there too; I should check both before compiling. kRelaxed stays because the rest of the file still loads atomics with it. TrackOf is used by StartTracks, but it also serves the editing code, so the new file either needs its own copy or a shared place for it. That needs a look when I split it.

Splitting the class across two source files keeps every member name and signal connection unchanged, so callers and connects need no edits. The alternative would be to pull play into a separate controller object. That would mean rethreading windows_, states_, sink_, controls_, the timers and the labels through a new interface. It is a bigger and riskier change for code that is subtle about ordering. Two orderings matter here. SequencePlaying is raised inside the startTracks callback before the tracks run, so the first preview tick does not read the sequence as ended. StartPending short-circuits both the play button and the repeat watcher during the music lead-in. A plain move keeps all of that intact. The build file list has to gain the new source.

The layout part is small. The six command buttons sit at 252 + i*82 with width 80, and each currently carries a "list-add" icon. At that width the icon plus captions like "Insert_Sec" crowd each other. I will drop the icon field from the Command struct and pass nullptr to AddButton, which I expect to mean "no icon". That assumption needs checking in AddButton. The Remove button keeps its "list-remove" icon. skEdit1 moves from x 100 to 108 and narrows from 130 to 124, so its right edge lands at 232, clear of the New sequence button at 238. The move is probably to clear whatever label sits to its left.

The moved play code has the same edge cases as before. A start is ignored while one is pending. A failed stopAll shows kPlayStillRunningText and aborts. A non-regular file returns before any load. A failed startTracks clears SequencePlaying and stops the music. In Timer2Timer, the preview timer re-arms only while some track still runs. All of this must survive the move byte-for-byte.

The existing ScreenshotDuringPlay test exercises exactly this path: it plays, renders the preview and captures the window. I will store 20 into SizeX and SizeY before the form is shown. That probably pins the output geometry the preview reads through CurrentOutputGeometry, so the rendered frame does not depend on leftover global state from earlier tests. The test should still show that play starts, the preview renders and the captions-only buttons fit their row.